The 2D library's current palette is a loose global, CurrentPalette, that tests, benchmarks and renderers write and read directly. It is moving into the library's shared state object. The drawing test that clears the palette must follow along so it still builds and still checks the palette-less fallback.

The ClearSurfaceSetsEveryPixel test first fills a canvas with colour 77 and checks every pixel. It then sets CurrentPalette to nullptr and clears again. The expectation is that an 8-bit surface still gets the index 77, while a 16-bit surface, with no palette to convert through, comes out all zero. Because the palette now lives as a member of gRes, the bare global name goes away and this assignment no longer compiles. I'll write to gRes.CurrentPalette and include RES/res_state.h, which is probably where gRes is declared. Including it explicitly is better than relying on util.h or gfx_fixture.h to pull it in indirectly.

The test's meaning stays the same: both counts over the 9 by 7 canvas are unchanged. A null palette must still give 77 at one byte per pixel and 0 at two. Every other direct user of the old global needs the same rename: the Palette() helpers, the hud and gui fixtures, the benchmarks, and the display test's restore guard. The reference alias gCurrentPalette has to bind to the new member so that existing callers keep seeing the same object.